The translation options dialog has no way to ask for properties to check or to set the range of integer attributes. The UPPAAL tree selection dialog also offers no way to ask for properties. So a user who wants UPPAAL to check that every leaf is reachable and that there is no deadlock has to write those queries by hand. Both choices should be available in the options, should persist across windows and on the command line, and should be offered when picking a tree for UPPAAL. When properties are asked for, the network should include them. A mistyped range, such as one given the wrong way round, should leave the previous range in place.

Today the options dialog persists the mode, the random-tree choice, failure views, display time and the set parser command. The test for persistence checks those against what a new window reads back. Nothing there covers properties or the integer range. The UPPAAL translation action goes through CSelectBTDlg, which shows only a combo of trees, so a user has nowhere to say whether queries belong in the output.

I am adding a checkbox and a range line edit to CSALOptionsDlg, with object names "properties" and "intRange". The settings carry a properties flag and a low/high pair, and IntRangeText renders the pair back as text. The line edit needs a validator loose enough to allow half-typed input and spaces. Parsing happens when the dialog hands back its settings, and the parser only overwrites intLow and intHigh when the text is a proper range. That matters for the "7..3" case: a reversed range is not an error popup. The previous values stay, so a new window shows "0..255" again. I could reject the range in the dialog instead, but keeping the old value is simpler and matches how a half-typed field should behave.

For the tree dialog, I would rather not build a separate UPPAAL dialog. Instead CSelectBTDlg gets OfferProperties, which lazily inserts a checkbox named "properties" above the button row, plus PropertiesChecked, which is false when the box was never offered. The SAL callers stay untouched, and the UPPAAL action can seed the box from the stored setting and pass the answer into the translation. I give the form layout an object name so it can be found. The insertion assumes the buttons are the layout's last item, which holds for the current constructor.

Edge cases for the range: surrounding and inner spaces, as in " -5 .. 5", have to normalise to "-5..5". Negative bounds must parse. An inverted range keeps whatever was stored before. The test starts from the default, which the data row expects to show as "0..255". Equal bounds probably deserve a look in ParseIntRange, but the test here does not need them.

The optionsPersist test grows three columns: whether properties are checked, the range as typed, and the range a new window shows. It sets both widgets in the scripted dialog and compares seen.properties and seen.IntRangeText() afterwards. The rows cover a plain range, a spaced negative range, and a reversed one.

A new uppaalProperties test, run once with the box checked and once unchecked, drives CSelectBTDlg for tree R1. It records whether the "properties" checkbox exists at all and sets it, then triggers actionTranslateUppaal with the result captured. It must pin down that the box was offered and that no prompt appeared. It also checks that the resulting text contains "<queries>" and "<formula>A[] not deadlock</formula>" exactly when the box was checked, so an unchecked box yields no queries. When checked, it takes a screenshot named "select-bt-uppaal" for the documentation.